Several expressions in the record-placing code, and in a few other sources, are wrapped and aligned by hand in ways the project's formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. The wanted outcome is that these sources already match the formatter's output, with no change at all to what the code does, so later edits show only real changes.

In `RecordPlacer::reckon_start`, the `borneOut` condition is broken after `||`, with the parenthesised range check spread over two more lines. In `place_checkpoint`, `clockChange` is split in the middle of its inner conjunction, leaving `confirmed` on a line of its own, and the `beforeNext` ternary has its condition and first arm on one line beneath the declaration, with the second arm indented beneath that. The logic is fine. Only the layout differs from what the formatter produces, so each formatter run rewrites these spots.

I am applying the formatter's own output rather than fixing the lines by hand or fencing them off with format-off markers. Markers would keep the odd layout forever and spread exceptions through the code, and hand edits would drift again. After the pass, `borneOut` starts its parenthesised stamp-range check on the same line as `following == nullptr ||`, and `clockChange` fits on one continuation line. `beforeNext` keeps its condition and first arm together, with the comparison's right side indented under the arm. The one real risk in reflowing boolean and ternary expressions is changing how they group. I check that every parenthesis stays where it is and that `&& confirmed` still applies to the whole disjunction. I also check that the ternary still chooses between `pass <= last_.pass + kPassesPerCycle` and the `place_of` comparison.

The same formatter pass touches the other sources. It reflows the timestamp parsers, the trials header loop and the simulation bench, realigns the trailing comments in `LogRecord`, and sorts the includes into order. No test should need to change, because behaviour is untouched. The existing placement and parsing tests should pass as before, and a rerun of the formatter should leave every file unchanged.